While a recovery runs, the main window keeps processing events. It still offers Recover and Reindex as if they would act, and the cursor gives no sign of work. The window should look busy and disable both buttons for the whole run. It must give them back when the run ends, including when the run stops on an error. The message memo also grows without limit on long runs with many refusals, and it should keep only the most recent lines. Operators also want hover hints: the full RAW path, what the line counter means, and where the activity log is.

Today `Button1Click` on the form hands straight to `RunHandler` around `core_.Button1Click()`. During that run, `ProcessPendingEvents` calls `QCoreApplication::processEvents()`, so the window stays live. Recover and Reindex stay enabled, and the cursor is the normal arrow. The core ignores a nested Recover press, but the window still offers it. Meanwhile `Memo1` receives every refusal line through `ShowPending` and never drops any. Nothing tells the operator where the activity log is, even though the run's closing memo line now points to it.

For the busy state, I want the disable and the wait cursor tied to a scope, not to a pair of explicit calls. A run can end by returning normally or by stopping on its error inside `RunHandler`. A small local guard object covers both paths. Its constructor disables `Button1` and `Button2` and pushes `Qt::WaitCursor` with `QGuiApplication::setOverrideCursor`. Its destructor pops the cursor and re-enables the buttons. I make it non-copyable so that it restores exactly once. The guard's scope closes before `ShowPending(true)` and the deferred-close handling, so both of those see the restored window.

One case needs care. `Button1Click` can be reached while a run is already in progress, for example through a key handler, even with the button disabled. If that nested call built its own guard, its destructor would re-enable the buttons while the outer run is still going. So when `core_.Running()` is true, I pass the press to the core unchanged and return early. The buttons keep the state the outer run gave them. The override-cursor stack stays balanced because every push has a pop in the same guard.

I cap the memo with `setMaximumBlockCount`, taking its value from a constant next to the other memo settings. The log keeps every line, so dropping old memo lines loses nothing. The tooltips are simple. `Edit3` gets a fixed tooltip explaining the counter. `FNEdit` connects `textChanged` to its own `setToolTip`, so a path wider than the box can still be read, and I seed the tooltip with the current text. The memo's tooltip names `ActivityLogPath()`. That path probably depends on the working directory, since `Button7Click` moves the current directory to follow the browsed folder. So I refresh the tooltip after that, at connect time, and in `ShowPending`, which is throttled and therefore cheap. This needs the activity-log header and `QGuiApplication`.

The test should run Recover twice: once over a good RAW file and once over a directory, which makes the run stop on its error. A zero-delay `QTimer::singleShot` fires while the run processes events. On the good file it should see both buttons off and a wait override cursor. After each run, both buttons should be on and no override cursor should remain. The directory case may fail before any events are processed, so there I only check the restored state afterwards.

The same test should check a few more things. `FNEdit`'s tooltip should equal the path that was set. The memo's tooltip should contain `ActivityLogPath()`. `Edit3` should have a non-empty tooltip. After more lines are added than the cap allows, the document's block count should equal the cap (the test expects 10000), and the last block should be the newest line.